When QT_QPA_PLATFORM is set to xcb but DISPLAY is unset, the program does not say why it cannot open a window. The check passes it on to Qt, which then aborts. It should instead print "DISPLAY is not set" and exit with code 1, as it already does when no platform is named.

NoDisplay returns nothing, meaning "leave it to Qt", when QT_QPA_PLATFORM names something other than xcb. It also returns nothing when no platform is named but WAYLAND_DISPLAY is set. So by the time it reads DISPLAY, the platform variable is either absent or exactly "xcb". In the missing-DISPLAY branch, though, it still returns nullopt if the platform is non-null. That can only mean xcb, the very case where X is explicitly required. Qt's xcb plugin then finds no display and aborts, which is the disorderly end this function exists to prevent.

The fix is to drop that inner platform test and always report "DISPLAY is not set". I'm not adding a separate xcb check, because the earlier returns already narrow the platform to xcb or unset. I'll also reword the comment so it says WAYLAND_DISPLAY only defers to Qt when no platform is named. A test should set QT_QPA_PLATFORM=xcb with DISPLAY unset and expect the message and exit code 1. The offscreen and wayland platforms should still be left to Qt.